The test helper that builds sample earthquake records produces magnitudes above 10,0 and, for large indices, dates that can run past 2100. Such records no longer count as real earthquakes, so every sample should fall within the accepted bounds while keeping dates in order.

Right now `sample(i)` sets `OriginDate` to 42000 + i, so a new day starts with every record, and `OriginTime` to (i % 86400) / 86400.0. `Mag10` is i % 121, which reaches 120. The catalogue is getting a soundness test. It requires a date between 1900 and 2100 (day 2 to 73 415), a time of day in [0, 1), coordinates on the globe, `Mag10` at most 100 and depth at most 1000 km. Any sample with `Mag10` from 101 to 120 fails that test, and so does one whose index is high enough to push 42000 + i past the last sound day.

I could clamp the existing formula. Instead I am basing the date on the first sound day and putting 28 records on each day, at times of (i % 28) / 28. The dates still rise in order, and they grow slowly enough that the catalogue's 2 000 000 slots probably stay before 2100 (73 413 days × 28 is more than that). I am taking the magnitude modulo the constant cap plus one, so it can never exceed the bound. Longitude, latitude and depth are already in range and stay as they are. Other tests that used 42000-based dates or magnitudes above 100 probably need a look. A test should check that every sample, up to full capacity, passes `isSoundRecord`.